Long lists of values, such as row or cell elements, index expressions and call arguments, compile into a count that is silently cut modulo the one code word holding it. The compiled code is then wrong without any warning. Such lists should be refused with error 109 (object too large) instead.

Today the compiler writes the number of values in a list into a single code word and nothing checks its size. Rows, cells, indices and user calls read that word unsigned. Extension calls and calls by name read it signed. Past the limit, the count wraps or turns negative, and the generated code disagrees with the source. I will add error code 109, kObjectTooLarge, to ExprError, plus two limits: kMaxListValues at 65535 and kMaxSignedListValues at 32767. Naming both in one place keeps every check consistent. I prefer refusing over splitting long lists into pieces, because splitting would need new runtime opcodes.

The checks need to cover every place a count grows. In CompileCall, a call by name also counts the function value, so the check there uses nargin + 1 against the signed limit. When a comma adds a value to an index or a call by name, the check uses count + 2, since the count probably trails the real number of values. Rows and cells still need the same look. Tests should pin down that exactly 65535 unsigned and 32767 signed values compile, and that one more gives 109.